The Modbus connection's reader methods hand back raw owning pointers: identity, module state, clock id, diagnostic, dout type state, acquisition channel state, waveform info, waveform channel info and waveform channel data. Ownership lives only in a header comment, so a missed delete leaks, and every caller has to wrap the result itself. I want these readers to give the caller ownership explicitly through their signatures. I also want the connection and module headers to stop pulling in every record header they only name, so edits to those records no longer rebuild everything that includes them.

Right now each reader on KaModuleMbConnection reads a register block through readBlock or readWfWindow. On error it returns nullptr. Otherwise it news up a record, fills it from the block, and returns the bare pointer. readModuleInfo already wraps its internal readTimeClockId result in a unique_ptr, and KaModule::protOpen does the same with readModuleInfo. So callers already treat these results as owned; the type just doesn't say so. I'll change every reader to return std::unique_ptr of its record and build it with std::make_unique, leaving the parse calls and the nullptr-on-error paths alone.

I could have kept raw pointers and only fixed the callers that leak. But the header comment "Readers return a new record owned by the caller" is exactly the contract unique_ptr states in the type, and the module already moves toward it: netRecordCopy is becoming a unique_ptr as well. Shared or Qt-style pointers would add reference counting nobody needs, because each result has one owner.

The header side matters as much. The connection and module headers currently include kaacqchannelstate, kamodulediagnostic, katimeclockid, kawfchdatablock, kawfchinfo, the req-data headers and tkerror. Only references and return types use them, so I'll swap them for forward declarations. That raises a trap. The tag I forward-declare, class or struct, should match each record's real definition, or some compilers warn about the mismatch, and I'll check each one. Also, a function that returns std::unique_ptr<T> needs T complete wherever the result is destroyed. So the .cpp files that construct or drop these results must include the real headers. In this connection source, katimeclockid and kawfchdatablock were coming in through the header. They now need direct includes, because make_unique and clockId->text() need the full type. The module source needs kaacqchannelstate, kadouttypestate, kamodulediagnostic, kamodulestate, katimeclockid, kawfchdatablock, kawfchinfo and kawfinfo. Any other file that included the connection or module header and leaned on those records transitively will probably break, and it needs its own includes.

Edge cases keep their behaviour. readModuleInfo still returns the identity when the clock read fails, leaving err set and the clock text empty, as the header comment says. readDoutTypeState still returns null without error for an unknown relay type, assuming that branch is untouched. readAcqChState still reads channel 0's block when ch is out of range and returns nullptr once err is set. readWfChData still refuses oversized sample counts before talking to libmodbus.

Callers change too. KaModule's readers, readState and the rest, forward the unique_ptr from the connection and return it. Places that did unique_ptr<T> x(ptr) become plain copy-initialisation from the returned value. Any caller that stored a raw pointer or passed it on needs a look, either to take ownership or call .get() for a non-owning use. Nothing should call delete on these results anymore.

For tests, I'd pin down that each reader returns null with err set when the block read fails, and a populated record on success. For readModuleInfo specifically, a failed clock read on firmware 0.0.10 or later should still return the identity with an empty clock string while err reports the failure. A build check that the headers compile on their own, with only the forward declarations, would catch any record left needing a full include in a header.